The sprite animation test checks that the last sprite slot, 4095, animates, but not the first one, slot 0. An off-by-one at the bottom of the slot range could go unnoticed. I want slot 0 checked the same way as slot 4095, and a failure should say which slot broke. The run-list helper the sprite tests use to build transparency data is also more general than any test needs: every picture is 16 pixels wide with one opaque span per line. It should be simple enough to check by eye.

Today the tests build transparency run lists with runListFromMask. It takes a width, a height and an opacity predicate, walks every pixel and emits alternating transparent and opaque counts, starting with a transparent one. It also pushes a single 0 for a line of width 0, then appends the four closing 0xFF bytes. Only two callers exist. TestPictures uses a 16-wide image that is opaque for x < 12. FramesOfAStackedImage uses a 16-by-64 image that is opaque over four columns starting at 2 * (y / 16). Both are one opaque span per line on a 16-wide image, so the predicate walk only hides what the expected bytes are.

I'll replace it with a helper that takes the height, a function giving each line's first opaque column, and the span length. Each line then gets three bytes: that start column as the transparent count, n opaque, and 16 − start − n transparent. For the current callers the bytes match what the mask walk produced. With x < 12 the walk gives 0, 12, 4, since a line starting opaque still records a zero transparent run first. The stacked image gives 0/4/12, 2/4/10, 4/4/8 and 6/4/6. The line offsets are likewise the run count at each line's start, as before. Passing the start as a plain function pointer works because both lambdas capture nothing.

One edge differs. If a span ever reached column 16, the mask walk would stop after two runs, while the new helper writes a trailing 0. No caller does this, and the comment should state the one-span, 16-wide contract so nobody feeds it other shapes. A span running past 16 would wrap in the uint8_t cast, so that too is outside the contract. Empty lines and other widths are no longer supported, which is fine because nothing in this file asks for them. showAlone gets folded onto one line with the same behaviour: fill the buffer with the colour, then show sprite n.

The real gap is in SpriteAnimation.Sequences. It creates slot 4095, starts an animation and expects animActive to be 1, but slot 0 is never tried. Slot 0 is the other boundary, and an index check written as "> 0" instead of ">= 0" would silently refuse it. I'll run the same three steps over both slots in a loop and stream the slot number into the expectation, so a failure names the slot. That is better than copying the block for slot 0, because both boundaries then go through identical code. I'll keep the same arguments to ZK_StartSpriteAnimEx (1, 3, 40, 0, 0) so the two slots are comparable with the existing case.

The test has to pin down that animActive becomes 1 for both 0 and 4095 after a create and start with those arguments. The following block re-creates slot 1 and checks that a non-animating sprite keeps its frame; it stays as it is. It probably doesn't interact with slot 0, though whether leftover sprites between checks matter is worth a quick look.

Nothing outside this file has to change for these edits; the run-list callers are all here. The existing expectations on drawn pixels and frames of the stacked image should pass unchanged, since the run bytes are identical. If any of them fails, that points to an error in the new helper, not in the sprite code.